Several files have drifted from the project's formatting style. Examples include hand-wrapped constructors that would fit on one line, lines running past the column limit, misaligned continuation operators, and trailing comments with uneven spacing. Bring the history store, export code, port code and their tests back into line with the configured formatter, with no change in behaviour, so that formatting noise stops showing up in later reviews.

The history store code does the right thing, but its layout doesn't match what the formatter produces. The HistoryStore constructor only initialises connectionName_ and has an empty body, yet it is spread over four lines. In idNearest, the `||` that joins the two prepare calls is not aligned under the expression it continues. The firstWhere call inside searchLap, with its inline lambda, runs past the column limit. None of this is a bug. It is drift, and each time someone runs the formatter on a file they touch, these unrelated hunks turn up alongside their real change.

I'm reformatting instead of editing by hand so that every file ends up in exactly the shape the formatter settles on. A partial hand fix would be reflowed again the next time the tool runs. The other affected files get the same treatment. That covers the export's long error strings and regex literal, the test helpers' constructors and data rows, leadingNumber, the url helper, and the aligned comments in PortEndpoint. Tokens stay identical everywhere, so the existing tests, including the page-query text and loadPage rows, should pass unchanged. The real check is that a clean build passes and that running the formatter afterwards reports nothing more to change.